The report search-form helper holds a mutable reference to the whole report object and edits the report's text in place. Because of this it cannot be built or tested without a full report. It should depend only on the read-only context and escaping it needs, and operate on text it is handed.

Right now CqReportSearchForm keeps a CqReport& and ProcessHtmlSearchFormTags() takes no arguments, so it probably reaches back into the report to read and rewrite its buffer. That couples a small HTML-form helper to the whole report class. It also makes the tag processing non-const and invisible from the call site. The sibling helpers (findings, lists, layouts, tags, sections, scale and risk sections) have the same shape, so I am splitting them all the same way. Each one takes const references to just the pieces it needs. For the search form those pieces are the report context and the escaping rules, with no sections dependency. ProcessHtmlSearchFormTags now takes the text by reference and becomes const.

The static GetHtmlSearchFormHost and the const member GetHtmlSearchForm(origin) keep their signatures. The form is still empty when there is no origin. The dispatcher that constructs this class and calls the tag processing will need updating to pass the context, the escaping object and the working text. The .cpp needs to reach through m_ctx and m_escaping instead of m_report. A test should build the helper from a bare context and escaping object, run tag processing on sample text, and check the substitution with and without a configured host.